When a folder holds several stories with the same title, such as two discs of one set or a story next to its patched copy, the story chooser lists identical rows. The reader cannot tell which is which. Duplicate titles should be told apart by folder and file name, and unique titles should stay as they are.

Right now Player::showStoryChooser builds each row from storyTitle alone. storyTitle returns the head's title in code page 932, or the file name when there is no title. Two discs of one title therefore show up as identical rows. I want a function that takes all the paths at once, so it can compare titles across the list. It adds a suffix only to titles that occur at least twice and leaves single titles untouched. I check the count against a copy of the plain titles taken before any suffix is added, so appending to one entry cannot change whether another entry counts as a duplicate.

The suffix is the parent folder's name joined with the file name. For "set/disc1/game.zp7" that gives "disc1/game.zp7", which is enough to tell the discs apart. The joined name is converted to SJIS when it can be, matching how storyTitle returns code page 932 text, and is used unchanged otherwise. A test should put two copies with the same title in sibling folders next to a story with a unique title. It should check that both copies get their suffixes and that the unique title stays unchanged.